The vectorised reader for wide rows hands some well-formed rows to the slower general parser. It scans 64 bytes past the first 32 for the CR. A row whose CR falls just past that window, at byte 96, is valid output of the program, but the fast path never takes it. The acceptance checks also carry more separate comparisons than they need in this hot loop. I want every row the program writes, including ones that end exactly at that boundary, to be read on the fast path with the same results as today. Malformed rows must still fall back to the general parser.

Today the loop loads the first 32 bytes, builds a 32-bit mask of TABs and gets a mask of CRs. It then looks for the CR in the next 64 bytes, so crAt is 96 when no CR is found. The humidity, T1 and T2 TABs come from _tzcnt_u32 on the 32-bit mask, so a missing TAB reads as 32. That is why there is an explicit t2Tab >= 32 test. A row is refused if crAt reaches kLongestRow, and the LF is checked as a separate begin[crAt + 1] compare. So when the CR sits at offset 96, where the mask has no bit, the row is refused even though 96 is exactly where it may end.

I want to make 96 mean "the row may end here" and check that directly. To do that I need a check that both a CR and its LF sit at begin + crAt, because at 96 the CR is no longer implied by a mask bit. I'll load the two bytes as a quint16 with memcpy and compare them against CR and LF packed low byte first. That holds only on little-endian, and this build targets x86 alone, which I'll note in a comment. With that check in place, the crAt >= kLongestRow test and the single LF compare can both go.

I also want to drop the t2Tab >= 32 test. For that I'll widen rest to 64 bits and use _tzcnt_u64 and _blsr_u64, so a missing TAB reads as 64. Then a missing humidity TAB gives a humidityLength of 55. A missing T2 TAB alone gives a t2Length of at least 32 or so. Missing T1 and T2 together give a t2Length of −1, which turns huge as unsigned. Each of these fails the unsigned(length − 1) >= kLongestNumber test, provided kLongestNumber is well under 32. I still need to confirm its value. crAt − t2Tab stays meaningful because t2Tab is then known to be inside the head.

Edge cases need care. Reading bytes 96 and 97 and calling trailingTabsBefore at begin + 96 has to stay within the buffer. I still need to check that the loop's end guard leaves at least 98 bytes from begin. Tests should cover a row whose CR is exactly at 96, which should now go the fast path. They should also cover a lone CR or a CR followed by something other than LF at 96, and rows missing each TAB. Each fast-path result should match the general parser field for field.